Clicking or dragging a window's scroll bar with the mouse does nothing today. The down arrow, the track, the right arrow and a dragged thumb should all scroll the view, and a held arrow should repeat. Editors and drop-down pick lists need this to be usable by pointer.

The default window procedure handles WM_SETCURSOR and a handful of other messages. A press in the non-client area, WM_NCLBUTTONDOWN, has no case, so a press on a scroll bar never becomes a WM_VSCROLL or WM_HSCROLL. Programmatic scroll messages already work, but the mouse has no path in. I want the default handling of WM_NCLBUTTONDOWN to hand the window, the hit-test code in W and the point unpacked from L to a tracking routine in a new scroll_bar_track header. That routine owns the press until release: it resolves arrow, track or thumb, sends the scroll codes, repeats after the delay and then at the interval defined next to the scroll bar API, and for the thumb sends SB_THUMBTRACK and SB_THUMBPOSITION. The handler returns 0 afterwards.

Putting this in the default procedure means every window with a bar gets it, not each control separately. One catch is the pick list's mouse hook. It closes the list on a left-button press outside its bounds, so it needs to let a bar press through and ignore the pointer until the button is up. Tests should pin down several things: a down-arrow click scrolls one line, a track click scrolls a page, the right arrow scrolls one column, and a thumb dragged below the bar reaches nMax - nPage + 1 with the scroll position matching. A held arrow should repeat. The pick list should stay open with its selection and the focus unchanged.